Pixel-exact contact checks disagree about where a picture ends. The ladder body box counts the column just past its right edge and the row just below its bottom as its own, unlike the player and dog checks. Every pixel contact should treat a box's far column and row as outside it.

Right now `Dog::touches` clips its own rectangle against the queried one with `std::max`/`std::min` in `int`. It then walks the half-open overlap and asks whether a pixel is opaque and also solid. `Player::getPixelPerfectCollision` does the same clipping, written again in `long long`. `BoundingBox::getCollisionWithElementPixels` is where it goes wrong. It loops with `<=` up to `right` and `bottom`, so a box also covers column x + w and row y + h. That is why a box of width 13 at x 10 reaches pixel 23. Patching only that loop would leave three hand-written copies, and they would drift apart again.

I'll move the overlap walk into one helper, `anySharedPixel` in base/SharedPixels.h. It takes both rectangles and a per-pixel predicate, and all three callers will use it. Dog then no longer needs `<algorithm>`. Its predicate stays the same: alpha above zero and `solid`, in world coordinates. The helper should probably keep the wide arithmetic that Player relied on. The BoundingBox tests should pin the new rule. Pixel (23, 22) is covered by a 14×13 box but not by 13×13 or 14×12. A block ending one pixel before the body box must not touch it. Replays that depend on ladder timing may probably shift a little and need checking.